Several simulator test files each define their own copy of the CGI URL builder and the "options for a model" helper, or spell out the admin login URL inline. The copies can drift apart. The tests should share one definition of each, so that the request format and defaults live in a single place.

In this stream-path test file, an anonymous namespace holds a local Cgi that builds HttpUrl() + "/cgi-bin/" + family + "?USER=admin&PWD=admin" + items. It also holds an OptionsFor that sets only options.model. Other tests repeat the same idea. The CGI family test has a variant that takes user and password with admin defaults. The fault test has a member Cgi. The lifecycle test writes the system URL by hand. Because of this copying, the hard-coded admin login can go out of step between files.

I am moving both helpers into the simtest support library. Cgi there takes user and password, both defaulting to "admin", so the admin-only calls here keep working. In this file I drop the local definitions and add using simtest::Cgi and using simtest::OptionsFor, which leaves the call sites unchanged. The support header has to include the simulated camera header. The existing tests, though some cases are cut, are enough to check that the URLs built are the same as before.